If another program is in the middle of writing to the data file when a user restores a backup (or initialises the database), the restore goes ahead anyway. The other program's unfinished work is lost, and its journal is left beside the new file. A restore or initialise should refuse, with a message, while the file is being written. It should leave the data untouched and succeed once the writer has finished.

Right now settleDataFile only opens the data file once and closes it, so that the engine can roll back a journal left by an interrupted write. Any DbError is swallowed, because a damaged file is a valid reason to restore. The open succeeds even when another connection holds a write transaction. InitialiseDatabase and RestoreDatabase then write a safety copy and replace the file under the foreign writer, and that writer's journal is stranded beside data it no longer matches. I plan to keep the connection open in a std::optional and then try BEGIN IMMEDIATE followed by ROLLBACK. If the lock cannot be taken, I return the DbError's message as the reason. A failure to open at all still returns an empty string, so damaged files can be restored as before. Both callers turn a non-empty reason into a failed outcome with their existing wording prefix. They bail out before WriteSafetyCopy, so nothing changes on disk. The busy or timeout behaviour of OpenDataFile's connection is worth a look, since a long busy timeout would make the refusal slow.

The test needs ForeignWriter to run an INSERT inside its BEGIN IMMEDIATE, so the journal actually exists. While the writer is open, the test checks that the restore fails with a non-empty message, that the "-journal" file still exists, and that afterwards the data file bytes and ExpertTable are unchanged. It then checks that a second restore succeeds once the writer is gone.